The record and relay-function types still carry opaque, inherited names such as TData, TRxFnc and TDevice, and their fields use capitalised names like Position, Button, UserID and Channels. This clashes with the rest of the codebase's lowerCamelCase style, makes the model hard to read for newcomers, and leaves names like "TRxFnc" and "tfreeexcels" that say little about what they are. I want the data model, the column-kind constants and every file that uses them renamed to descriptive names with consistent casing. Behaviour, output text and file formats must stay exactly the same.

The cell-formatting code that turns a record into table text for the file view and the memory view takes a TData record and a TRxFnc set of relay functions. It reads fields such as Position, TxType, Button, Channels, UserID and User1 to User4. It uses the column constant UserID both as a switch case and as the offset into the user labels in fileHeader. Nothing in this file is wrong behaviourally. The trouble is the names: they are terse, partly prefixed with a stray T, and capitalised unlike the surrounding Qt-style code.

The need comes from the model layer being renamed as a whole. The record type becomes UserRecord with lowerCamelCase members, the relay function type becomes RelayFunctions, the device becomes ReceiverType with typeId and recordCount, and the column kind UserID becomes UserId. This file only consumes those types, so it has to follow. Its constructor and the four record-taking methods change their parameter types. Each field access changes to the new member name. RelayFunctions::relayList replaces TRxFnc::relayList, and the UserId constant replaces UserID in both the switch and the header label lookup.

I could keep typedef aliases for the old names so consumers move later. That would leave two spellings alive indefinitely, and the change is mechanical anyway. So I rename everything in one pass: the CLI, the benchmark, the tests and this file. The header includes change too, from trxfnc.h to relayfunctions.h and from tfreeexcels.h to sylkwriter.h. Methods such as serialNumber(), functionName, isTimedFunction, timeText, timeTextOfRelay and perRelay keep their names, so those calls stay untouched.

Care is needed where a rename could shift meaning. The User1 + 1 and User1 + 2 cases must still map to user2 and user3. The user label index kind - UserId must give the same offset as before, which holds only if UserId keeps the same value UserID had in the column-kind header; I'll check that. The relay count is still clamped to ColumnKind::MaxRelays. The check for a button equal to "0" as incomplete stays literal in both fileRowIncomplete and memoryRowIncomplete. The VR8BOX-K special case compares against the type id string, which is data, not an identifier, so it stays as is. The JSON keys in the CLI ("userId", "txType" and so on) are output format and must not change, even though they now happen to match the member names.

Beyond this file, I also have to rename the declarations in the header for this class, the model definitions, the codec, and anything touching ReceiverMemory's device member, now receiverType. Any remaining reference to the old column constant or type name will simply fail to compile, which makes the sweep self-checking. A search for the old identifiers in comments and documentation is still worth doing.

For tests, the existing ones that fill records and compare fileCell and memoryCell output should pass unchanged apart from the renames. Those are what pin down that behaviour stays the same. I want at least one test to read the header label for each user column through fileHeader and check the index mapping. Another should check that a record with button "0" is flagged incomplete in both views. A golden comparison of the CLI JSON and the SYLK export for a shipped type would confirm that no visible text changed.